Several disk-full tests in this suite each repeat the same three-line ritual: remember the current folder, switch into the small disk's folder, and arm a scope guard that switches back. The copies are identical, easy to get subtly wrong (the guard captures by reference), and every new small-disk test has to paste them again. I want one obvious way for a test to say "work inside this small disk for the rest of this scope" and have the previous folder restored automatically, so the tests read shorter and can't forget the restore.

Right now four test slots build a SmallDisk, check it with REQUIRE_SMALL_DISK, then save QDir::currentPath() into previousDir, call QDir::setCurrent(disk.path()), and keep a qScopeGuard that captures by reference and puts previousDir back. The logic belongs to the disk, since it is the disk's path being entered, but every test carries it inline. That duplication is the whole problem; behaviour is fine, but it is noise, and a by-reference capture of a local is a pattern that invites trouble if someone later moves it.

I'll give SmallDisk a const member that captures the previous path by value, switches into path(), and returns the qScopeGuard itself. Returning the guard, not a custom RAII class, keeps it tiny and reuses what the file already depends on. The guard's type comes from the lambda, so the return type has to be deduced with auto; callers just hold it as const auto back. I'll mark it [[nodiscard]], because the easy mistake is calling it without storing the result, which would destroy the guard at the end of the statement and immediately switch back, silently running the test in the wrong folder. Capturing previous by value is required here anyway since the local dies when the member returns. Guaranteed copy elision of the returned prvalue means the guard is not moved-and-fired early.

The file then needs QScopeGuard included explicitly rather than relying on it arriving transitively, since the file now names qScopeGuard in a helper. Each of the four tests swaps its three lines for one call placed exactly where the old code was, after REQUIRE_SMALL_DISK, so a skipped test still never touches the current folder. In the first test the QTemporaryDir saves is created before the switch, so its location is unaffected. Ordering of destruction also stays right: back is declared after disk, so it restores the folder before the disk's directory is torn down, same as before. I should still check whether any other tests in the project copy the same pattern and could use the helper.

No new test is needed; the existing disk-full tests exercise the helper. What they implicitly pin down is that files like Tables::AccountsFile land on the small disk and that the working folder is back to its prior value after each test, so later tests are not polluted.